Compression levels 5 and 6 are poorly spaced. Level 5 gives up too much ratio for the time it saves, and level 6 spends a lot of extra search time for a small gain. Both levels should sit on a better speed/ratio curve, and ratio should still rise from level 4 through level 7.

In `settingsFor`, levels 3 through 6 all use `Method::kLazy` with a six-field search tuple, a 512 or larger block value, and the same first two trailing flags. Today level 5 uses {48, 128, 64, 16, kMaxDistance, 2}. Its second, third and fourth fields are well below those of level 6, which uses {96, kMaxMatch, 128, 32, kMaxDistance, 2}. The second field is probably a "good enough" match length and the first a chain or search depth; the exact meanings still need a check in the struct. If so, level 5 stops extending or accepting matches early, which costs ratio. Level 6 mostly differs by its deep first field, which costs time.

I will give level 5 the same later fields as level 6 (kMaxMatch, 128, 32) and keep its depth at 48. I will cut level 6's depth from 96 to 64. The distance, last field, block value and flags stay as they are, because the aim is only to move these two points on the curve, not to change how blocks are split. Level 6 still searches deeper than level 5 (64 against 48), so the levels keep their order. Golden or size-snapshot tests for levels 5 and 6 probably need updating. Tests should pin round-trip correctness at every level, and check that compressed size does not increase from level 4 to 5 to 6 to 7 on a representative corpus.